The legacy-channel recovery test covers a fail-safe controller and a channel 6 that cannot be opened, but not a controller that opens the channel and then answers the read of variable 4 with an error. That case should behave like the other failed reads. The firmware fails safe without its own record, resets the safety domain exactly once when the controller answers properly again, and leaves every storage file unchanged.

The test walks a table of failure rows. Each row has a name, a setup that breaks the controller, a step that restores it, and a flag, which is false for both existing rows. The setups use host-level knobs: SetQorFailSafeState and InjectFault on call 0x89. Neither produces a well-formed error answer to the variable 4 read. In that case the channel opens, so a fault on 0x89 is the wrong tool. I script one raw reply of 0xC4 0x00 with ScriptQorReply instead.

The harness options hold variable 4 as the first answer. The scripted reply takes that first slot, and later reads return the held value. So the restore step can stay empty, and I note this in the header comment so the empty lambda is not mistaken for an omission. I keep the row as specified: an error answer marks the channel failed, and the working channel then resets the domain once in each start. The test should pin down that the error answer leaves no record of its own, triggers exactly one domain reset once the controller answers, and changes no storage file, matching the other rows.